The test sources do not follow one consistent layout. Project includes and Qt includes are not in alphabetical order. Some lines run past the column limit. One-line function bodies and initializer lists are wrapped differently from file to file. I want these tests brought into the project's uniform formatting, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter check stays quiet.

In this offscreen test of the transfer window, the include block is out of order. "platform/scripted_interaction.h" sits above "core/config.h", and "shell/window_services.h" sits above "shell/frm_tras.h". The QMdiArea, QMdiSubWindow and QPointer headers come before QDir, QFile and QLabel. The assertion in ButtonsFollowTheOutcomeOfEachRun that checks the message begins with "Si è verificato un errore durante il trasferimento.\n\nMotivo: " is also too long for one line. I am reformatting rather than hand-tuning, so I will follow what the formatter produces. That means each include group sorted alphabetically and the long EXPECT_TRUE wrapped after its opening parenthesis, keeping the streamed diagnostic on its own continuation line.

The same treatment applies to the sibling test files. It includes sorting includes there, joining short function bodies onto one line, splitting long string assertions, and normalising comment spacing. Nothing semantic moves. Header order should not matter, because each header probably includes what it needs, but building after the reorder will confirm that. The existing tests just need to compile and pass unchanged, with the same messages and icons.